When the configure hands a blend-radius edit its blend chain, nothing happens: the function ignores the face, the faces under it and the fixed keys, and it reports failure. The chain should be added to the blend-radius edit, and the keys it holds should be reported back as fixed. Without this, blend-radius edits are not configured together with their chains.

Today AddBlendChainOfOperation casts the operation to BlendRadiusOp and returns false when that cast or the solver is null. When both are present it discards face, unders and fixedKeys and still returns false. So the caller never receives a chain and never learns which keys the blend holds. I mean to let the BlendRadiusOp add the chain itself through AddBlendChain, with the solver, face, unders and a local set of (int, Instance*) pairs. I then merge that set into fixedKeys and return true. The set is local so the op fills only its own output. The caller's fixedKeys gets the results by insertion, which keeps whatever keys it already holds.

The Solver declaration of AddBlendRadiusOpData is going away, so the chain logic probably belongs on the op now. I also need to include BlendRadiusOp.h, because SolverOperation.h alone does not declare AddBlendChain. A test should check three things: a non-blend operation or a null solver returns false and leaves fixedKeys unchanged; a valid call returns true; and the held keys appear in fixedKeys alongside the keys that were there before.